Scrambling or unscrambling a piece of text lets the application's pending events run, so a plain text helper can set off window handlers partway through its caller's work. The helpers should be pure: they should just transform the text and return.

Today both scrambleText and unscrambleText let queued events run. The LetsPendingEventsRun test pins this: it queues a zero-delay QTimer::singleShot and expects it to have fired by the time each call returns. That probably helped keep the window responsive while long scans ran on the GUI thread. Folder scanning is now moving to batched walks done off that thread, and the GUI tests wait with listFilled and check isFillingList. So I no longer see a reason for a string helper to pump the event loop. Doing so lets arbitrary handlers re-enter mid-operation, which is a source of ordering bugs.

I'll remove the event processing from the two functions and delete LetsPendingEventsRun along with the QTimer include it needed. The round-trip tests over random bytes and both keys stay. They pin down what matters: unscrambling returns the original text for any key. I still need to check whether any caller relied on the helpers to keep the UI alive.